Selecting all rows in a large data grid is slow, and so is anything that asks which rows are selected. Counting or listing the selection goes row by row and column by column, so a select-all over a very large result stalls the window. Callers that only need to know whether anything is selected pay that same cost. Also, Tab currently moves between cells inside the grid instead of leaving it for the next control, which is unlike any other list window. Selection queries should stay fast on huge grids, and Tab and Shift+Tab should move focus out of the grid.

Today `SelectedRows()` and `selectedRowList()` both go through `selectionModel()->selectedRows()`. That call checks every row of every selection range to see whether the row is selected across all columns. A select-all over a million rows therefore walks a million rows times their columns, and builds a million `QModelIndex` values just to count or list them. `selectedRowList()` also sorts that whole list afterwards.

What the selection model really holds is a small set of `QItemSelectionRange`s. Our grid selects whole rows, so a select-all or a shift-range is one range spanning column 0 to the last column. I'll write a helper that reads the ranges directly. A range with `left() == 0` and `right() >= columns - 1` is taken as a whole run [top, bottom]. A narrower range, such as a cell selected from code, falls back to `isRowSelected` per row within that range. I then sort the runs and merge those that overlap or touch, so rows selected in pieces, overlapping or out of order, come out once and in order. `SelectedRows()` sums the run lengths. `selectedRowList()` expands the runs and adds `firstModelRow()`, with no extra sort needed. I could instead cache a count on selection changes, but reading the ranges keeps one source of truth. A deselected row in the middle of a select-all probably splits the range into two, which the merge handles.

The list and print windows only need "is anything selected?". A new `hasSelection()` forwarding to the selection model is cheaper than counting, so `frmDBList::openRow` and `frmDBListPrint::openDocument` should switch to it.

For Tab, `setTabKeyNavigation(false)` in the constructor lets focus leave the grid. The class comment should say that the arrow keys move between cells and Tab leaves the grid.

The tests should cover a million-row select-all counting exactly the data rows, with the list starting 1, 2, 3 and ending at the last row. Select-all minus one row should skip that row. Overlapping, out-of-order pieces with a hole should count each row once, in grid order. Another test should check that Tab moves focus to the next widget.